Generating a month with the `gerar` command runs everything over a single database connection, so a large month takes a long time. I want `gerar` to accept `--paralelo N`, with N from 1 to 8, and spread the work over that many connections. Any other value, an empty value or a missing value must stop the run with status 2 and a clear message. This matters because people will trust the faster run only if it writes exactly what the single-connection run writes: every file, the error log, the CSV and all printed text.

Today a `gerar` run does everything in order on one connection. It builds each SIGFIS file of the month, then checks the folder, writes LOG_ERROS.XML and the optional CSV, and prints progress and a summary. The only way to make it faster is to work on several things at once. That brings two risks: the command line has to accept the new option correctly, and output whose order used to come from running in sequence must not start depending on thread timing.

For the option I follow the existing bad-usage cases in StopsWithStatusTwo. These are `--nada`, and `--mes` with no value or followed by another option. For `--paralelo` I want five cases. "0" gets the full message, including the hint "(informe um número de 1 a 8)". "9" is just above the upper bound. "--paralelo=dois" covers the `=` form with text that is not a number. An explicit empty string must be rejected, not read as a default. When `--paralelo` is the last argument, the message is "Falta o valor da opção --paralelo.", the same wording `--mes` uses. For the other cases I check only the start of the message, so the hint can stay on all of them without the test repeating it.

The main test is about equivalence. Other ways to test this are weaker. Checking that the parallel run "succeeds" would miss output in the wrong order. Timing it would be flaky. So the new GerarParalelo test runs the sample month three times, on 1, 2 and 3 connections. Each run starts from an empty output folder, and I compare the results exactly. I compare the exit code, stdout and stderr as whole strings, LOG_ERROS.XML, the error CSV, and a map from file name to bytes for everything in "MENSAL (03 - Março)". I include hidden and system files, so a leftover temp file from a worker also counts as a difference. I keep the files in a `std::map` so the names are sorted and a mismatch message is readable, which is why `<map>` is included. I use 3 as well as 2 so that work is not always split evenly.

The baseline must exercise the hard paths, or matching output proves little. So I assert that the one-connection run ends with `cli::DataErrors`, and that its output includes "REGISTROS COM ERROS!", a "Verificação: " summary and CONCILIA.TXT. I also assert it has more than 30 files. This means the month has data errors, has findings from the check, and reaches the reconciliation step. The TCERJPARAM.INI written before the runs sets up the identity and entity so the month generates fully. Rebuilding the reconciliation before CONCILIA and REGULARIZA is an ordering dependency that a parallel schedule could break. That is why the test needs a month that reaches it.

Several supporting changes are needed. Each worker needs its own connection, opened on its own thread from the session's connection, and `openCopyOf` provides that. The folder check can start reading files as they are finished, through `iniciaAntecipada` and `arquivoPronto`. Its findings then have to be merged back in the same order as a check made at the end. The per-kind limit must be applied the same way, which is probably why each file collects its own findings and counts. Progress counts from several connections jump rather than step by one. So the "every thousand rows" test changes from `atual % 1000 == 0` to "a new thousand has been passed", and the thousands counter is reset when each file starts. That code only prints to a terminal, so it should not affect the captured streams. I still need to check that it does not.

The test removes the month folder and the CSV after each run and expects both removals to succeed. A run that leaves a file locked, or fails to write the CSV, then shows up as a failure and not as a silent match against leftovers.